Cell text items ("Text mode") show nothing on the editor canvas today: their windows stay blank, and the property panel's text editor cannot preview in the screen's font. They should be drawn with the font library that belongs to the current screen. When the user switches screens or changes the font code page, the drawing and the editor should follow that change.

In the main frame, CanvasWindows asks m_canvasPages.ItemPage for each item's first page, passing only the window size, the screen's colour mode and the work folder. Cell text needs dot fonts, so it probably comes back as a null image and the window shows nothing of its own. The app now owns a shared font library tied to the current screen's controller class and code page. I pass FontLibrary().get() to ItemPage so that cell text gets drawn. When the library is null, for example with no screen or when it could not be made, the page stays null, which matches the documented "not drawn" case. I also hand the property panel a lambda that reads m_app.FontLibrary() each time it is called. I use a lambda rather than a stored pointer because the library is replaced whenever the screen changes, and a stored pointer would go stale.

ScreensChanged is where the screen list or the current screen changes, so it has to call m_app.CurrentScreenChanged() first. That rebuilds the library before the canvas redraws in DocumentChanged. CurrentScreenChanged returns early when a library exists and the type/code-page pair has not changed, so calling it on every screen change costs little. Tests should check that a cell text item's LEDs light up on the canvas. They should also check that switching to a screen with a different code page redraws the item, and that with no screen the window stays empty. The picture-background test already removes the top text item because that item would now cover the background.